The bench rig's scripted mode always builds the same default scripted joystick, so benchmarks can't choose which kind of evdev pad the program sees under umockdev. Tests also have no way to reach that scripted joystick from the rig, so they can't drive or inspect it directly. I want the scripted mode to take a pad description chosen by the caller, and the rig to hand back its scripted joystick, or null when it uses the virtual one.

Today the rig's Parts takes a bool. When it is true, it default-constructs a test::ScriptedJoystick and sets up the udev wake source over the joystick's device node. When it is false, it uses the virtual pad. The Scripted tag is an empty struct, so there is nowhere to say what device to script. I'll give Scripted a pointer to a test::EvdevPad and pass that pointer into Parts in place of the bool. A non-null pad means the scripted path, and ScriptedJoystick is built from id 7 and that pad. A null pad means the virtual path, so the plain constructor just passes nullptr. This keeps one branch point instead of pairing the bool with a separate description. I'm taking the pad by const pointer, not copying it. Whether ScriptedJoystick keeps a reference or copies what it needs still needs a look. If it keeps a reference, the caller's pad has to outlive the rig.

I also need an accessor, ScriptedPad, that returns parts_->scripted.get(), which is null in virtual mode. The header needs forward declarations for EvdevPad and ScriptedJoystick in vantrel::test. Every existing ProgramRig(Scripted{}) caller has to pass a pad now. A test should build rigs with two different pad descriptions, check that ScriptedPad is non-null for each, and check that it is null for the default rig.